The memory view in the debugger prints the per-class table with a fixed 30-character class column. A class name longer than that pushes its figures out of line with the header and with the other rows. The column should fit the longest class name so the figures stay aligned.

MemoryText prints the summary figures and then a table with the header "Class / Code Size / Strings Size". Each row of usage.classes uses %-30s for the name. That width is only a minimum, so a long name widens its own row and shifts the Code Size and Strings Size numbers to the right of the others. I'll make two passes over usage.classes. The first finds the longest name, starting from 5, the length of "Class", so the header word always fits. That width then goes to both the header and the rows through %-*s. I'm capping each name's contribution at 200 so one pathological name can't stretch every line without bound. A name past the cap still overflows its own row, which is acceptable. I'm doing the min in size_t before casting to int, so the cast can't overflow.

This needs <algorithm> for std::max and std::min. It also assumes FormatText passes the * width through like printf, which I'd better confirm. The test should stop at a breakpoint in Walker and check the actual text of the views. For memory that means the "Total Memory" figure line and a row that begins with "Walker ". That row does not pin down that the column is no longer padded to 30, since a row padded to 30 also begins with "Walker ".